The test for how the WASAPI capture source reacts to device notifications is heavier than it needs to be and checks less than it should. Its cases are a table of `std::function` wrappers around lambdas. It stops the source by hand before dropping it, so it never shows that destruction alone ends the notification registration. A failing case also gives no hint of which notice caused it. I want the cases as plain data, with the failing case named in the failure output. Dropping an opened source without stopping it must still release everything. The fake endpoint's string copies should also be simpler.

Today `ItsDeviceGoneEndsTheStreamAtOnceAndANewDefaultDoesNot` builds an array of pairs. Each pair holds a `std::function` that calls one `IMMNotificationClient` method and a flag saying whether the next packet should be `Lost`. For each case it opens the source and asserts that `endpoint.listener` is set. It fires the notice on a separate `std::thread` and takes a packet. Then it calls `source->stop()`, resets the source, and checks both that the listener is cleared and that `released` equals `EVERY_OBJECT`. The `std::function` is the only reason `<functional>` is included.

The weakness is the explicit `stop()`. Because of it, the final `released` check only proves that stop-then-destroy unregisters the client before the enumerator is released. The more likely path in real use is an opened source being dropped with no stop at all, and nothing covers it. I want to remove the `stop()` call so destruction alone has to do the work. The existing expectation, that every object is released and that the registration ended before the enumerator went, then pins that path. The separate "still registered" check on `endpoint.listener` becomes redundant with the release count, so I'll drop it.

For the cases, the `std::function` lambdas hide what differs between them. There are only three notices: removed, state changed, and default changed. The arguments that vary are an endpoint id and a device state. A tuple of notice kind, id, state and expected loss says that directly. Each row reads as data, and `<functional>` can go. Inside the thread I'll dispatch on the kind with a chained conditional. I'll capture the listener pointer by value when the thread is created, so the thread doesn't reach back into `endpoint` for it.

Because the notice is now a small integer, I can stream it into the `takePacket` expectation with `<< notice`. A failure then names which kind of notice misbehaved. Several rows share a kind, so that alone may not identify the row, but it is far better than nothing. The other-device removal can use the plain `L"{other}"` id, the same one the default-changed row uses. Only its mismatch with `ID` matters.

The edge cases stay as they are. Removal of our own `ID`, and a state change to `DEVICE_STATE_UNPLUGGED` or `DEVICE_STATE_DISABLED`, must make the next packet `Lost` straight away. Removal of another endpoint, a new default capture device, and a state change to `DEVICE_STATE_ACTIVE` must leave the packet `Taken`, after which the test releases it. Each notice still arrives on a thread other than the test's, as the system would deliver it.

Separately, the fake endpoint's `GetId` and `GetValue` allocate with `CoTaskMemAlloc` and then `memcpy` into the block in a second statement. Since `memcpy` returns its destination, each can become one expression that allocates, copies and casts. `GetId` calls `step("GetId")` the same way as before. One thing still needs a look: the source's destructor must itself unregister the notification client when no `stop()` came first. If it relies on `stop()` for that, the release count will catch it. Only this file appears to need changing for the test itself.